The screenshot tour of the large-format poster shows nothing of the new paper handling. It picks "50 × 70 cm", and the pictures never show what happens when the paper's shape differs from the template's. Nor do they show what a user sees while a poster is being saved. The documentation should show both choices for a paper of another shape: the whole template kept with margins, and the paper filled with a cut of the template. It should also show the save-progress window at the start of a save and part way through, with the message, bar and share matching.

Today GrossformatAufnehmen sets the print-size drop-down to index 7, commented as "50 × 70 cm". It takes a single shot, "zielgroesse-grossformat", then closes the size dialog and goes on to the tiling, result and save pages. The settings now carry a Druckpapier with a Papiernutzung: Fuellen, GanzeVorlage or Strecken, with GanzeVorlage as the default. A tour that only takes the default on one paper cannot show the difference. The template is 4 : 3, per the comment I am writing, so I want a format that clearly departs from it. I switch to index 9, "70 × 100 cm", and update the comment to say why it was picked. The index has to match the drop-down's order. I should check that 9 really is 70 × 100 cm, because a wrong index would only show up in the pictures, not in a test.

For the size dialog I take two pictures. The first is taken right after the format is chosen and is named "zielgroesse-ganze-vorlage", since GanzeVorlage is the default. Then I click the dialog's Fuellen button and take "zielgroesse-papier-fuellen". I leave the dialog in the filling state, so the later pages (tiling, result, zoom, save) show the cut. I do not photograph Strecken, because a stretched template is the least useful choice to document. Renaming the old shot means the docs referring to "zielgroesse-grossformat" probably need a look.

For saving, I drive the real FortschrittFenster directly instead of starting a real save. A real save would be slow and the shot would catch an arbitrary share. I build the window with the result page as parent, inside a block so it goes away before ergebnis closes. I offer cancelling with an empty callback so the cancel button appears, call ShowSaveProgress, and take "speichern-beginnt". Then I set the progress to 37 of 100 and take "speichern-fortschritt", and hide it again. The named constants kGezeigterAnteil and kProzent keep the numbers out of the call and make the intent clear.

The test elsewhere checks that the save progress is readable and in step. So the tour only needs to produce pictures, and nothing here asserts on them. The edge case worth checking is that Fuellen() is enabled after index 9 is chosen. If it is not, the click does nothing silently and the two shots look the same.